A template index far outside a list, such as [filament_type[1e30]], converts an out-of-range double to an integer, which is undefined behaviour. Any index no list can reach, huge or negative, should be reported as unknown and its line commented out.

When a PrusaSlicer-style placeholder carries an index, this code evaluates it with evaluate_macro and rejects non-numbers and fractions. It then casts the real value straight to std::int64_t and only checks for a negative index afterwards. For 1e30 that cast is undefined and might even produce a value that lands inside the list. The expression parser's variable lookup and its is_nil both repeat the same cast, so fixing only this spot would leave the same fault in the other two.

I'll give MacroValue one conversion to an optional std::size_t. It returns nothing for non-numbers, fractions, negatives and anything above 2^53, the point past which a double no longer tells neighbouring whole numbers apart. Every caller then only has to check for an empty value and for the item count. macro_variable_item takes std::size_t as well. The parser passes the largest size_t for a whole number it cannot represent, so the "beyond the N items" message still appears. The "key_N" branch assigns *n into the optional, which probably needs a look to make sure its type converts cleanly. A test should pin down that both 1e30 and -1 produce a commented-out line with a report for each.